Every report and screen repeats its own check of the point-spread setting before settling spread results, and the checks are worded differently (some compare to "Yes", some use the grading-mode lookup). I want one shared rule so all screens settle spread results the same way and cannot drift.

The PoolStandings constructor checks whether state_.PointSpreads equals "Yes" and, if so, calls ResolveSpreadResults on state_.SeasonGames through week kWeeks - 1. Other screens have the same step. Some compare the string directly, and others ask GradingModeFor whether the mode is AgainstSpread. The comment on GradingModeFor says only an exact "Yes" means against the spread, and even "yes" grades straight up, so the two forms agree today. Still, each copy restates the rule and the week bound, and a future edit to one would quietly split the screens.

I'll add one helper that takes ProgramState, makes the grading-mode decision and resolves through the last week. Every constructor and builder will call it. To let the helper use GradingMode without pulling in the standings grading header, I'll move the enum and GradingModeFor into core/setting_choices.h, and the grading header will include it. Each caller then swaps core/game_rules.h for setting_choices. Any remaining use of kWeeks or other game_rules names in those files still needs a check. Tests should pin down that spread results are resolved when the setting is exactly "Yes", and left alone for "yes", "No" or an empty value.